Opening a data file whose "not closed cleanly" mark is set goes wrong whenever the writer byte cannot be taken for a reason other than a conflict. This happens, for example, on a read-only handle or with a host's lock routine. Today any such failure is read as "the writer lives", so the file opens as it is. That includes a half-done pack, and a read-only open never corrects the record count. The wanted outcome: a live writer's mark is left alone, a dead writer's mark is repaired, and when liveness cannot be told nothing is repaired and unsound files are refused with 8613.

Right now `recover_data_file` starts by calling `take_writer_byte` and returns 0 on any nonzero status. A conflict does mean a live writer. But any other failure, such as a lock routine that will not lock through a read-only descriptor, is treated the same way. So a read-only opener of a crashed file never reaches its own record-counting branch. A writable opener whose lock service fails oddly opens even a `kUncleanPacking` file with stale moved records. The read-only branch also holds the byte while it counts, which makes a concurrent opener see a live writer for no reason.

I want to separate the question from the action. First I ask `writer_state`, which answers alive, gone or unknown; the built-in routine uses a query that takes nothing. Alive returns 0 as before. A pack mark is refused with 8613 when the handle is read-only or the state is unknown. A read-only handle with a plain mark counts whole records for itself whether the writer is gone or unknown, because it writes nothing and whole records are whole either way. It no longer holds the byte while it counts. A writable handle refuses on unknown. On gone, it still has to take the byte itself. That way two openers never repair at once, and the window between query and take is covered. A conflict there means another opener got in first and is now the live writer, so I return 0. Any other failure refuses. I considered reusing the take-and-release probe everywhere, but it cannot answer through read-only descriptors, so the query is needed.

The index side, in `judge_index_mark`, should go through the same `writer_state` so both readers of a mark agree. The writer-lock header comment should document the three answers. Tests should cover these cases: a read-only open of a crashed file corrects its count; a pack mark read-only gives 8613; a host lock vector failing with a non-conflict refuses a writable open; a live writer's mark is left untouched; and a second opener racing a repairer gets 0, not a second repair.